The IniFile class has a public interface wider than its callers need. It exposes the stored file path and the integer-parsing helper behind ReadInteger. The class should offer only reading, writing and the error text, so the parsing rules stay private to the reader and can change freely.

Today the header declares FileName(), which returns path_, and a public static IniFile::ParseInteger. ParseInteger holds the profile readers' integer rules: decimal, "0x"/"0X" and "$" hexadecimal, and nothing when the text is not a 32-bit integer. Keeping it public lets outside code, probably tests, depend on a detail of how ReadInteger works. I will move ParseInteger into the source file's anonymous namespace as a free function, with its comment. It has to sit before the member definitions that call it. FileName() goes away entirely. Before I remove it I still need to search the project for callers, because any code that wants the path has to get it another way.

Any test that called ParseInteger directly has to switch to ReadInteger against a written file. That test should check each number form and confirm that text out of range or not a number falls back to the default. A neighbouring test helper now trims only spaces and tabs around a key, so its key matching is stricter, and I should check that its results do not change. The same cleanup removes the sound-picker hook from TFsetup. PickSoundInto will run the file dialog directly.